The export to the timetable file does not lock the six timetable tables while it reads them, so another program could change them partway through. It also never checks first that the destination folder exists and takes new files. The lock must not require write access to the working directory, because the export only reads there. When the destination is unusable, the message should name "la carpeta de destino" and not the working directory.

Today CerrojoRun always calls ComprobarDirectorioEscribible on the working directory, and it prefixes any failure with "No se pueden cambiar las tablas". That suits runs that rewrite tables. A read-only export that locks SOLUC, PROFT and the other tables would then fail on a working directory that is read-only, and it would report the wrong reason. I am giving the constructor a trailing `escribe` flag that defaults to true, so existing callers keep their behaviour. With `escribe` false it only checks that the directory is a directory, and it keeps "No existe el directorio de trabajo" as the error.

ComprobarDirectorioEscribible hard-codes "el directorio de trabajo" in its messages. I am adding a `nombre` parameter with that same default, so Exportacion can pass "la carpeta de destino". The not-a-directory message becomes neutral. Failures from CrearTemporal are wrapped, so the message names the directory and SystemReason(errno); I need to confirm that CrearTemporal leaves errno set. Tests should cover three things: the lock succeeds on a read-only working directory when `escribe` is false, the destination errors name the folder, and the default messages stay unchanged.